Exporting the calendar, from the window or the command line, can today write over the records file itself, its backup or its lock file. This also happens when the chosen name reaches one of them through a symbolic link or another name. Export should refuse such a target and say which file it is, so the user's records are never overwritten.

The export paths take any chosen file name and write the calendar there. Nothing compares that name with the data file's own files. So a name like cal.ics that is a link to the data file, or the data file's backup or lock reached under another name, would be overwritten. Comparing path strings is not enough. I need SameFile, which matches by device and inode with links followed, or by name in the same folder when neither file exists yet. The data path can itself be a link. Its backup sits beside the resolved target, while its lock sits beside the link, so I check both dataPath and ResolveTarget(dataPath) against the plain name plus ".bak" and ".lock". I return a small enum rather than a bool so each caller can name the file in its own words.

Next to RemoveSaveLeftovers I add OwnFileNamed, which does this check. The header needs OwnFile and the declaration. The options dialog needs a dataPath member, and it warns and returns before exporting. RunExport fails early but skips "-", which means standard output. A test should link cal.ics to the data file, export through it, and check that the warning appears and the data file still holds its old contents. Ordinary targets should still export.